A screenshot taken at time T and a run started at T (with the "from" option) should show the same first frame, but today they may not. The screenshot tool steps stateful effects such as the swarm from their entry's start up to T, as a 15 frames per second run would, before it draws. Starting the demo at T probably doesn't do this, so a stateful effect begins from whatever state it had. Both entry points should bring stateful effects to T in the same way, so that a user who checks a screenshot sees the same picture when starting there.

At present, take_screenshot calls a file-local preroll_stateful_effects before render_frame. For every timeline entry whose effect has lap_reset, it works out where the entry ends. That is the entry's own end when it is the last of its track (index TRACK_A_COUNT - 1 or TIMELINE_ENTRIES - 1), and otherwise the end of the next entry's fade-in. If t lies strictly between the entry's start and that end, it renders the effect at steps of TOOL_STEP from e.start up to just before t. It draws into a throwaway preroll_sink, so the frame never depends on those renders. All of this, including the TOOL_STEP constant, is private to this file, so the demo loop cannot use it when it starts from o.from.

I could copy the loop into the demo loop, but two copies would drift, and the whole point is that they agree. So I am moving the logic behind a shared declaration, bring_effects_to(t, settings), next to reset_effects_for_lap, and moving TOOL_STEP there with it. take_screenshot then simply calls bring_effects_to. The loop starts from wherever the state stands, so a caller wanting a fresh run calls reset_effects_for_lap first. The scratch sink has to move along with the function, and the run-loop start path still needs to call it. I need to check that the run-loop path does so before its first render_frame.

A test should pin down that for a few times, some inside a stateful entry (35.0 and 22.5 probably cover an entry and a crossfade), the first frame of run_demo_loop with o.from = t matches the screenshot's pixels byte for byte. It should render an unrelated frame in between so that leftover shown state cannot make the match pass by accident. It should also push ESC from the render callback so the loop stops after one frame.